The settings-file check looks at raw bytes, but JUCE's UTF-8 reader decodes overlong two-byte forms such as C0 BC and C0 BE as '<' and '>'. A file can then hide deep nesting that the check never counts. Files like this should be refused and left untouched, with a reason that says so.

Today settingsFileProblem checks the encoding with isWellFormedUtf8. That check evidently lets C0 BC through, because JUCE then reads that byte pair as '<'. So the nesting tally, which counts ASCII angle brackets, never sees 100,000 levels that JUCE's XML reader recurses into. I could teach the nesting look to decode the longer forms the way JUCE does. That spreads JUCE's quirks across the parser. It is simpler to refuse any file that is not strict UTF-8, meaning no overlong forms, no surrogates, nothing above U+10FFFF, and to reuse the notUtf8 problem with a message that mentions the longer form. appendUtf8 must also write U+FFFD for a surrogate named by a reference, so that it never emits one.

In the preferences test, I add a value with 100,000 levels of two-byte angles and expect "longer form" in the reason. The standalone runs should be refused the same way and log the refusal exactly once. The fuzzer can also abort if JUCE's decoding of an accepted file differs from the bytes themselves.